The software decoder drops a whole picture over a harmless oddity, such as an SEI cut short, and the stream can then stall until the next key frame, which may be seconds away. It should ride over such oddities. Genuinely damaged pictures must still count as decode failures so recovery kicks in.

Right now the codec context is opened with AV_EF_EXPLODE added to err_recognition. The point was that errors should reach the recovery ladder instead of being concealed. The cost is that FFmpeg fails the entire picture over any irregularity it notices, and that includes a truncated SEI whose payload claims bytes that never arrive. A sender whose encoder emits a slightly malformed SEI therefore produces a stream that keeps failing. I don't want to keep explode and filter SEI out before decoding, because the real problem is that explode is too blunt. So I'm dropping the flag and leaving a comment explaining why in its place. Pictures that are actually damaged still come out flagged as corrupt, and decode() treats those as failures.

One caveat is HEVC. FFmpeg's HEVC decoder conceals slice damage without setting that flag, so for HEVC only structural breakage will be reported. The tests need to reflect this. Bit-flipped slices should cost recovery steps on H.264 only. Truncated SEIs should cost nothing on both codecs. A structurally damaged picture should still trigger recovery on both.